Several forms each carry their own small helper for building a push button: it sets the object name, tooltip, geometry and whether Enter clicks the button, and in some forms the focus policy too. The copies have already drifted apart. The backup dialog has one, the tetris window has one with a different parameter order and a focus policy, the locker has one, and the reminder's does not turn off auto-default at all. Buttons should be built one shared way, so that every form sets the same properties in the same manner and the behaviour stays consistent.

In the backup dialog, an anonymous-namespace function called `button` takes a parent, a `const char*` name, a caption, a hint and a QRect. It goes through the local `named` template, which sets the object name and sets the tooltip only when the hint is not empty. It then sets the geometry and calls `setAutoDefault(false)`. The backup page uses it for Button1, Button4, Button5, Button2, Button7 and BtnCancel. The restore page uses it for Button3 and Button6.

The problem is duplication rather than a bug in this file. The tetris window's copy also sets `Qt::TabFocus`. The locker's copy takes a hint but no place. The reminder's copy never disables auto-default. Each form chose its own argument order, which makes reviewing them error-prone.

The shared builder in `controls/push_button.h` takes a parent, a caption and a parts struct with designated initializers: name, hint, place, enterClicks and focus. I'm choosing this shape over a longer positional signature because the call sites differ in which fields they need. The locker leaves out the place and sets geometry afterwards. Tetris needs focus. Most of the dialog's buttons need name, hint and place. Named fields keep each call readable and make the Enter behaviour explicit at the call site, where today it is buried inside a helper.

For this dialog, every button passes `.enterClicks = false`, which preserves the current `setAutoDefault(false)`. No focus field is passed, so the focus policy should stay Qt's default, as it is today. The name changes from a `const char*` to a QStringLiteral, and the geometry changes from a brace initializer to an explicit QRect with the same coordinates. The `named` template stays, because labels and other widgets still use it.

I still need to check what the builder does with an empty hint. The old path skipped `setToolTip` for an empty string. Every hint here is non-empty, so it doesn't matter for this file, but it matters for the locker's KatkaisuSalasana, which passes no hint. Once the helper is gone, the dialog includes `controls/push_button.h`. The connects to `QPushButton::clicked` stay as they are, so the builder must return a `QPushButton*`, or at least something those signal connections still accept. The Button1 through Button7, BtnCancel and Button6 members need to remain assignable from that return type.

A test should build the dialog and find each button by object name. It should assert the caption including its mnemonic, the tooltip, the geometry, that `autoDefault()` is false, and that the focus policy is unchanged. A test of the builder itself should pin down that an omitted place leaves the geometry alone, that an empty hint sets no tooltip, that `enterClicks = false` turns off both autoDefault and default, and that focus is applied only when it is given.